The reader keeps its own private routine just to test whether two wide-character search patterns are identical. The project already has a shared way to compare such strings. The cached-tag check in the limited tag scan should rely on that instead, so there is one exact-match comparison to maintain.

In ScanTagLimited, the code builds a terminated pattern from the caller's name. It returns the cached frame early when a kept result exists, the offset matches, n is positive, and the cached pattern equals the new one. The equality test is SamePattern, a small loop that walks both strings unit by unit and reports true only when both end together. That duplicates what the llStr family already offers. Closes uses llStrCmpPrefixInsensitiveW, so an exact wide comparison, llStrCmpW, probably belongs with it.

Before swapping it in, I need to check two things about llStrCmpW. It must be case-sensitive and whole-string, and it must return true on a match rather than strcmp-style zero; otherwise the condition flips and the cache is never hit or is always hit. I also need to confirm nothing else calls SamePattern before dropping it. A test should pin down four cases. A repeat scan at the same offset with the same name returns the cached tag. A different name, a name that is only a prefix, or one differing only in case misses the cache.